Two problems in the export writers. In RTF, a page break between pages is a bare \page command, not a closed paragraph, so it can pick up formatting from whatever came before it. Word processors may then show a stray or oversized blank line at the top of the next page. In the spreadsheet export, column-header cells look exactly like data rows. Headers should stand out in bold, and page breaks should take no visible room.

In writeRtf, each page after the first is introduced with a bare "\page" and a newline. RTF is stateful, so the break takes on whatever paragraph and character state the previous band's table rows left behind. The break is also not a closed paragraph, so a reader may attach it to the next content or draw a full-height empty line. I'll make the separator self-contained. It starts with \pard\plain to reset paragraph and character state, uses \fs2 so the font is tiny, issues \page, and ends with \par so it is a real closed paragraph. I prefer this to putting \pagebb on the first row of the next page, because that row is a table row. A standalone, reset paragraph is simpler and doesn't depend on how rows are emitted. The first page still gets no separator.

In writeXlsx, strings are written with a null format. I'll create one bold format per workbook with workbook_add_format and format_set_bold, not one per cell. String cells in a band whose type is BandType::ColumnHeader will use it. Numeric cells keep their pattern format from numberFormat, since combining bold with each pattern would need more cached formats. So a number in a header band is probably not bold, which is acceptable. A test should check that header strings are bold and data strings are not, and that the RTF output between pages contains the reset, closed paragraph.